The box simulator can only misbehave in a few ways today: it can stay silent, answer ERROR, flood noise, delay, truncate a transfer or send a wrong digest. A real box also answers slowly, stops mid-reply, goes quiet mid-transfer while the connection stays open, announces a size it never sends, splits a header across reads, reboots mid-command, and returns garbage full of quotes, markup and control bytes. The simulator should be able to produce each of these on demand, so the tool's timeouts, parsing and display of box text can be tested against them.

Right now `Reply` sends any flood copies and then the whole reply in one `ch.SendReply`. `Handle` can only be silent or answer ERROR. `Download` reads data and can cut the stream at `dropAfter`. `Upload` sends "UpLoadStat:0", then a header built from the digest and the true size, then data up to `dropAfter`, and logs "dropped" or "served". Every failure mode is either instant or a clean hang-up. A tool that handles those can still hang forever on a box that keeps the socket open and says nothing, or misparse a header that arrives in two pieces.

The worst case is the stall, and I want it realistic. Sleeping or closing is not enough: if the box just stops reading while the tool keeps sending, the tool's send buffer fills and it blocks for the wrong reason. So `Stall` reads and throws away everything on `ch.fd()` with a plain `recv` until the peer closes. That means adding `<sys/socket.h>`. The connection stays up and quiet, and only the tool's own deadlines can end it. In `Download` the stall check goes before the `dropAfter` check and drops the whole chunk that crosses the limit, since a stalled box accepts nothing more. In `Upload`, `stallAfter` caps the send limit. If less than the full size went out, I log "stalled", stall, and return false.

Pacing goes into one helper, `SendPaced`. It sends everything at once when `dripMs` is not positive, and otherwise one byte at a time with a sleep between bytes. It stops as soon as a send fails, so a departed tool doesn't keep it busy for minutes.

`Reply` applies the faults in a fixed order. Flood goes first, as now. Next, the hostile text replaces the reply: a piece with quotes, script-ending markup, a terminal title sequence and control bytes, repeated to at least 64 KiB. Then the cut: send half the reply, at least one byte, shut the channel down and return. Otherwise the reply goes out paced. Because of this order, hostile and cut can be combined. A reset in `Handle` logs "reset" with `ResetMs()`, calls `request_reset_()` and returns false, so the command gets no answer.

The header faults need care. `headerSize` overrides only the announced size, and the real `size` still bounds what is sent. If the announced size is larger, the tool waits for bytes that never come, so after sending I stall, exactly as the box would. If it is smaller, the box sends everything and logs "served", and the tool has to cope with surplus bytes. `splitHeader` sends 20 bytes, waits 50 ms, then sends the rest, and it takes priority over dripping. Otherwise the header is paced like any reply.

Alongside this, `Faults` gets the new fields and the header declares the two helpers. The command line gets matching flags, with the numeric ones validated as non-negative. The JSON profile loader reads the new options except `stallAfter` and `headerSize`. On the tool side, acknowledgement waits need overall deadlines, and box text needs escaping before it is shown.

Tests should cover the following:
- A dripped reply still parses.
- A cut reply ends the operation promptly.
- A stall or an over-announced header fails within a bounded time and does not hang.
- A split header is reassembled correctly.
- A reset on a given command is reported as a failure.
- A hostile reply shows up with its control bytes escaped.